When Stop Compiling is pressed straight after a compile starts, before the event loop has reported the program as started, the stop can miss. The program, or what it spawned, keeps running in the background. A stop issued at any moment after start() returns should end the program and its whole process group, and the ended signal should still fire.

Right now ProgramProcess learns the child's pid and group only once the start is reported through the event loop. So a stop() called before that has no group to signal, and anything the shell started, such as a backgrounded sleep, can outlive the stop. The child exists as soon as proc_->start() returns, so I can read proc_->processId() right there and store it in pid_. That lets stop() find the group without waiting for the started notification. The child may not have called setpgid on itself yet, so I also call setpgid(pid, pid) from the parent. I ignore its result, because the child may already have done it or the call may race with exec. Doing this at start, rather than making stop() wait for the start notification, keeps stop() immediate and keeps its behaviour the same.

The test should start a shell that backgrounds a long sleep and then waits. It should call stop() right away on some rounds and only after a qWait(0) on others, so both the early stop and the later stop are covered. It then checks that ended fires and that the group ends up with no members. Several rounds help catch the race.